The string class has almost no test coverage: one check that a default string is empty with a maximum length of 1. Its behaviour around buffer room, growth, self-referencing arguments, formatting, replacing, splitting, trimming, indexing, case-insensitive comparisons and path handling is relied on throughout the updater, yet nothing pins it down. A change could silently break an update run. I want tests that fix the expected behaviour at the edges, including what happens when an operation is used after the buffer has been freed, so that later refactoring can be done with confidence.

Today the only check on Cstring builds a default string and asserts `IsEmpty()` and `GetMaxLength() == 1`. Everything else the class does is exercised only indirectly, through the updater code that uses it. I want to replace that single test with a set that each targets one rule. The default-empty check stays, folded into a broader test.

The central rule I see in the class is the room rule. `GetAllocSize()` is always `GetMaxLength() + 15`, and `Length()` never exceeds the maximum length. I'll put that in a small helper and call it after the operations that reallocate. Around it I'll pin the growth policy. `Reserve` never shrinks. A copy keeps the source's room and not just its length. `Append` grows to exactly the needed length with no doubling: "abc" plus 1000 characters gives a maximum of 1003. `Assign` with a null or empty source keeps existing room, and `Assign` with a prefix length must not read past that prefix, so I'll pass an unterminated four-byte array. `Clear` must zero every allocated byte, which I'll check byte by byte up to `GetAllocSize()`.

The subtle case is self-reference. Growing frees the old buffer, so `Append(s.GetText())`, `Assign(s.GetText() + 2)`, `Format` with the string's own text as every argument, and self-assignment all have to copy the source first. If any of these currently fails, it needs fixing in the implementation rather than weakening the test. `Format` also needs a result far longer than any initial guess: a 5000-character argument. A short format afterwards should leave at least the format length plus 256 in room.

For `Replace` I'll fix the counting behaviour as it stands. "aaa" with "aa"→"b" reports 2 and yields "ba". Growing replacements must leave the room invariant intact so a following `Append` works. Replacing with an empty string removes the text. An empty pattern returns 0 rather than looping. `Split` keeps empty middle and trailing pieces and gives nothing for an empty string. `TrimTrailing` never removes the first character, so "/" stays "/". `TrimLeft` strips tabs as well as spaces. For `CharAt`, -1 is the last character, an empty string's -1 is its start, and an index far past the end is pulled back to `GetMaxLength() - 1`.

The free functions get edge checks too. `EndsWithNoCase` accepts an equal-length match but rejects null and empty inputs. `StartsWithNoCase` requires the text to be strictly longer, so ("abc","ABC") is false. `CompareNoCaseN` returns -1, 0 or 1. `Cstring` equality stays case-sensitive. `Cstring::Path` collapses duplicate separators and drops a leading slash when the base is empty. `SplitPath` consults the file system, so that test needs real files, which I'll create with the project's `TempFolder` helper. An existing file gives its folder with a trailing slash. An existing folder is its own folder part with an empty name. A name with no separator has an empty folder. A missing path splits at the last slash.

Finally, a death test covers use after `Free()`. Both `Length()` and `operator==` should abort with the assertion text "failed assertion `buff != NULL'". The first expectation also matches the "Cstring.cpp:" prefix and line number so it is clear which check fired. The tests need `Arrays.h` for `CStringArray`, plus `<cstring>` and `<string>`.